When the virtual module's window opens, it lands wherever the window manager puts it. That is often right on top of the panel window, which is centred on the screen, so the module's display and controls hide the panel or end up hidden by it. The module window should open beside the centred panel when the screen has room to its right, and otherwise in the top-right corner. In both cases it should stay fully on screen, and the display at its top should stay clear of the panel.

At the moment nothing sets the ModuleWindow's position. The main program sets its title and icon and then calls show(), so placement is left to the window manager. The panel is centred at kPanelSize, which gives me enough to compute where the panel will sit. I want that computation as a free function, besidePanel(own size, available rect), so a test can run it against made-up screens without showing a window. A member function, placeBesidePanel, will call adjustSize() and then apply the result using the current screen's availableGeometry. main calls it just before show().

The frame is a complication. Before the window is shown, Qt doesn't know the decoration size, so I pad both rects by an assumed margin (8 on the sides and bottom, 32 for the title bar) and leave an 8-pixel gap between the two frames. I find the panel with QStyle::alignedRect centred in the available area. If the spot just past the panel's right edge still fits the framed window, I put it there, top-aligned with the panel and clamped between the available top and the lowest position that keeps the window on screen. Otherwise I put it at the top of the screen, against the right edge, but never left of the available x. The framed size is capped at the available size so a tiny screen can't push the window off. A screen whose available area does not start at 0, such as one with a top bar, has to be handled, and using available.x()/y() throughout does that.

The test should use several available rects: a wide screen, a secondary screen at a non-zero origin, 1280-wide screens with and without a top inset, and 800x600. It should check that the framed result stays inside the available area, and that each case lands beside the panel or in the corner as expected.